This benchmark carries its own helper for timing comparisons. One piece keeps the mean real time of each benchmark over its repetitions, skipping aggregate rows. The other turns two groups of benchmark names into a "peer over ours" ratio string, giving "n/a" when either side did not run. Other benchmark programs in the project probably need the same comparison line. Copying the helper into each one invites drift. I want the comparison logic to live in one shared place that every benchmark can use, with the printed summary unchanged.

Right now the anonymous namespace of this benchmark defines a `Recorder` subclass of `benchmark::ConsoleReporter`. Its `ReportRuns` adds up `GetAdjustedRealTime()` for runs that are `RT_Iteration` and not `error_occurred`, keyed by `run_name.function_name`, and then hands the runs to the console reporter. `Mean` returns an optional average. The file also defines a free `Ratio` function. It sums the means of each name group, gives up with "n/a" if any mean is missing or if our total is not positive, and otherwise formats the peer total over ours as "%.1fx". `main` uses both to print one line comparing the data controller with `QSortFilterProxyModel` for sort and filter.

None of this is specific to the data controller. It is generic benchmark plumbing. Keeping it file-local means every benchmark that wants a similar line has to copy it, and the copies can drift apart. One example is whether aggregate rows are excluded, which matters because otherwise the median or stddev row would get averaged in as a time. I'll move both pieces into a shared header, `BenchmarkRatio.h`, under a `benchratio` namespace. In this file I delete the local copies and call `benchratio::Recorder` and `benchratio::Ratio`. I'm using a namespace, not a global class name, so that `Recorder` does not clash with names in the files that include it. A header-only module is enough here, since the code is small and is only linked into benchmark executables. A separate compiled library would add build wiring for little benefit.

The behaviour has to move over exactly. That means only iteration runs without errors are counted, each run is counted once, and a benchmark that is filtered out gives nullopt, not zero. Both "n/a" paths must stay: a missing name in either group, and a non-positive denominator. Summing over multiple names, as in the sort ratio that combines one-key and two-key runs, must stay the same too. The header has to include what the code needs itself: `<benchmark/benchmark.h>`, `<map>`, `<optional>`, `<string>`, `<cstdio>` and `<initializer_list>`. This file may be relying on those headers coming in indirectly. Because the functions are defined in a header, `Ratio` needs `inline` to avoid duplicate symbols if several sources in one target include it.

I also need to check the build setup. The directory holding the new header has to be on the include path for this benchmark target, and for any other benchmarks that adopt it.

To test it, I'd run the benchmark once in full and once with a `--benchmark_filter` that leaves one side out. The first run should print ratios in the same form as before. The second should print "n/a" for the affected comparison. Running with repetitions should show that aggregate rows do not change the mean.